Today a server endpoint can only be reached from the same machine, through its Unix socket, so OPC clients on other computers cannot talk to our servers. Servers should also accept calls over the network when the remote-access configuration names an address. Those calls must come in only over TLS, from clients whose certificate the configured authority signed. A server whose configuration or certificates cannot be used must refuse to start instead of serving unprotected. The TCP port in use should be recorded with the running server, so that clients can find it.

Right now ServerEndpoint::Impl::Start builds a grpc::ServerBuilder with one listening port, "unix:" plus the socket path, using insecure credentials. It registers the service and sets 64 MiB message limits. After it starts, it chmods the socket and records the clsid, the target and the pid in the registry. A failed BuildAndStart releases the lock and reports "cannot listen on" the socket path. Nothing here opens a network port, and the running-server record has no field for one.

I'll extend ServeOptions with an optional remote listen block: address, port and TLS material. When that block is present, Impl::Start adds a second listening port on the host:port target, with server TLS credentials built from that material. I'll ask gRPC for the bound port through the out-parameter of AddListeningPort, so a configured port of 0 can settle on any free port and still be reported. The same builder and service serve both ports, so the remote side needs no separate server object. A TLS port that fails to bind does not always make BuildAndStart return null; it can leave remote_port at 0 or below while server_ is non-null. I'll treat either case as a failure. When the server did start, I call Stop with a zero grace to undo it. When it didn't, I only release the lock, as the code does today. The error text gets the remote target and a hint about the likely causes: the port is taken, the address doesn't belong to this computer, or the certificate and key don't match.

For the configuration, ServerEndpoint::Start works on a copy of the caller's options. If the caller gave no remote block and remote_config_file is non-empty, it calls ConfigureRemoteAccess. That function loads the remote config and returns success with remote empty when the config doesn't listen. Otherwise it loads the TLS material and fills in address and port. A failed load returns E_ACCESSDENIED with the error text before any Impl exists, which keeps the rule that TCP is never opened without TLS. I could have done this parsing inside Impl::Start, but then a caller couldn't pass explicit TLS material (tests need to), and the config step couldn't be reused by callers who want to check it early.

The bound port is stored as remote_port_, exposed through RemotePort(), and passed into RecordRunningServer as the third field of RunningServer. The registry side also has to change. It writes RemotePort only when the port is non-zero and clears the old key first, so a stale port from an earlier server can't survive. Pid is written last, so a reader never mixes values from two servers. FindRunningServer reads the port back and drops values above 0xFFFF. The channel creation helpers are moving out of the client into a shared channel header, which is where HostPort and the TLS credential builders probably live. That needs a look when I include it here.

Some edge cases. When remote is absent, remote_port stays 0 and the extra check short-circuits, so local-only behaviour is unchanged. The "cannot listen" message still names the socket path first, even when only the TCP side failed. That reads a little oddly, but the added clause names the remote target. The static_cast to uint16_t is fine because gRPC ports fit in that range.

Tests should cover the following. Starting with a remote block on port 0 yields a non-zero RemotePort, and a TLS client signed by the authority can call through it. A config file that names an address but points at a missing certificate makes Start fail with E_ACCESSDENIED and a text naming the file. A missing or empty config file leaves RemotePort at 0. Binding to an address that isn't local fails cleanly and releases the lock, so a second Start can succeed. The registry records RemotePort only when it is set.